Test drags on panel fields are unreliable on an idle machine. When a test drags a field one way and then straight back the other way, the two presses can land close enough together that the panel treats them as a double-click and opens the field's text entry. When that happens, the second drag does nothing. Each drag also waits a full event interval after every small move, which makes it slow. Drags should always move the value and run about as fast as a hand would.

Right now dragPanelField moves the pointer onto the field and waits EVENT_FRAMES. It then presses and waits EVENT_FRAMES again, and does the same after each of the 12 moves and after the release. On a fast, idle machine two calls can follow each other quickly. ImGui counts two presses on the same field within its double-click time (0.3 s) as a double-click and opens text entry, so the second drag edits text and does not change the value. The viewer gives no signal for when that window has closed, so waiting on frames cannot cover it. I will keep a static steady_clock time of the last press. If less than 350 ms has passed, a little over ImGui's 0.3 s, I sleep for the remainder before pressing. The first call starts from a default time point, so it never waits.

The old per-move wait did have a reason: a move given only one frame could slip between panel frames, and if every move slipped, the drag moved nothing. What really matters is that the panel sees the hover, the press, and the final position before the release. So the intermediate moves can wait one frame each, like a hand would, and only the last move waits EVENT_FRAMES. A test should drag a field one way and then back right away, and check that both drags change the value and that no text entry opens.